The reader can only open the book selected in the main window. It fetches that book's chapter list and every chapter from the site, so it is of little use offline. A book on the bookshelf, or a search hit in the library, cannot be opened at all. The reader also forgets where it was left. It cannot search the book's stored chapters. It opens with the default look, not the one saved last time. It also blocks every other window while it is open.

The wanted reader does the following:
- It opens library books straight from the library, at a given place or where reading stopped.
- It fetches missing chapters into the library, including a couple ahead.
- It can search stored chapters through a "查找" entry in the edit menu.
- For the selected book, it falls back to the library's chapter list when the site gives none.
- It starts with the saved look.
- It blocks only the window that opened it.

Today the reader is built around one path. The constructor calls `start_chapter_load`, which runs `collect_chapters` for `ctx_.selected_book_address()` on a task. `show_chapter` then downloads each picked chapter with `load_chapter_text`, blocking while events run. It only reaches for `stored_chapter_text` when that transfer fails. There is no way to name a different book. Nothing records the chapter or scroll place. The settings are only applied when the user picks 读取设置. `open_reader` makes a parentless dialog and `exec`s it, so it is application-modal.

I want the reader to take an optional library book: an address plus an optional start, meaning a chapter index and a byte offset. When that is given and the library holds a non-empty chapter list, I fill both list boxes from it. Chapters the site took down stay listed, marked with （已下架）. If the library has no list, I drop back to the site path as for the selected book. I also gather the library access behind one small object made from the library path and book address. This replaces the one-shot open in `stored_chapter_text`, because I now need the stored book, stored texts and the saved position from several places. For the site path I keep `collect_chapters`. Once it returns without a stop, I post a check: if the list is still empty and the reader is still open, the library's list fills it.

For a library book, showing a chapter uses the stored text at once. An empty address shows an empty chapter. Anything else is fetched with `fetch_chapters` into the library on a task, with "正在载入……" shown meanwhile. I choose this over reusing the blocking `load_chapter_text` because the fetched chapter then stays in the library. The UI also stays live. When the result posts back, I check that the reader is not closed and that the selected address still matches. Another chapter may have been picked meanwhile. A failure shows its reason in the view, and a library error shows the library-problem text. After each chapter is shown, I fetch up to two following chapters that are neither stored nor removed. Restarting the prefetch task stops the earlier one, so fast stepping does not pile up work. `done` must stop all three tasks, not just the chapter load.

The place is saved on every chapter shown and on closing. It is stored as the chapter's address, so a list that shifts does not break it, plus the character position at the top-left of the view. Reopening searches the address list for that address and falls back to the first chapter. A search hit gives a byte offset into the stored text. I convert it by rendering the chapter view content up to that offset and measuring it in editor characters, clamping the offset to the text size. Scrolling sets the cursor and moves the scroll bar to that block.

Other parts need to change along with this:
- The header gains the `LibraryBook` struct, the new members and the third constructor parameter.
- The program wires `open_library_book` and passes the main window as opener.
- `open_reader` uses window modality when there is an opener.
- The constructor calls `load_settings` so the first frame has the saved look.
- The "查找" action, with the standard find shortcut, asks for text. It refuses books not in the library and lists hits in a results window whose pick closes it and jumps to the place.

Tests should pin down that the edit menu now has five actions with 查找 last. A new reader should take the saved look, and fall back to the defined look only when the settings file is gone. Library opening should be checked too: the list comes from the library without the network, and it opens at the saved position or the given start. A stale fetch result must not overwrite a newly picked chapter. Removed chapters must appear marked.